Keyword lookup in the interpreter scans every known keyword for each line it checks, comparing the line's packed five-character head against each keyword in turn. The cost grows with the keyword list and is paid on every line, including the many lines that start with no keyword at all. I want the lookup to take constant time no matter how many keywords exist, with the same results as today. If a keyword added later breaks that guarantee, it should fail loudly at build time rather than silently slow down or return the wrong keyword.

Right now `find_keyword` packs the first five characters of the line with `pack_head` and returns early if the result is 0. Otherwise it walks `packed_keywords` from start to end and returns the index of the first match as a `keyword`. The cost of each compare is already small, since each packed head is a single integer. The cost that remains is the loop. It visits every entry when nothing matches, and that is the common case for ordinary lines.

I'll place each packed head in a 64-slot table indexed by a multiplicative hash: multiply by a fixed odd constant and keep the top `table_bits` bits. That makes a lookup one multiply, one shift and one compare. I'm choosing this over a switch or a sorted array with binary search. Either would still branch several times, and the packed integer is already a good key. I'll pick the multiplier by trying random odd values until no two keywords land in the same slot, so the table never needs collision handling. A `static_assert` over `keywords_spread` re-checks this at compile time, which means a new keyword that collides stops the build, and the comment says how to find a new multiplier. Empty slots keep key 0. That can never match a real head, because `find_keyword` already rejects a head of 0 before it reaches the table.

Edge cases to think through: a line shorter than five characters, a line whose head hashes onto an occupied slot but isn't that keyword (the stored-key compare catches it), and a line hashing to an empty slot. The table has 64 places, so the keyword count must stay at or below that. Tests should pin that every entry in `keyword_names` maps back to its own enum value, that near-miss heads and non-keyword lines return nullopt, and that the empty line still returns nullopt.